Three drawing tests for the table grid each carry their own copy of the same loop. It counts the dark label pixels inside a rectangle of a header view in a window snapshot, sampling at point centres and counting a pixel as dark when its luminance is below 120. The copies are identical apart from which view they read. If someone retunes the sampling or the threshold, the tests can drift apart. I want one shared way to count dark pixels in a view's rect that the fixture provides, with every test using it. No test should change what it checks.

The grid drawing tests check header labels by counting dark pixels. HeadersShowTheirLabelsAndSelectedHeadersAreTinted defines a lambda called dark that takes a view and a rect. AHeaderTitleWiderThanItsColumnStaysInsideIt and ARightToLeftTitleShowsCentredInItsHeader each define a darkIn lambda that takes only a rect and captures the column header view. All three run the same loop. They step x from minX to maxX and y from minY to maxY in whole points. At each step they sample pixelIn on the image and view at the point's centre, offset by 0.5. A pixel counts when luminance is under 120. The only difference between them is whether the view is passed in or captured.

That repetition is what I'm fixing. The threshold and the half-point sampling matter, because the assertions depend on them. One test expects exactly zero dark pixels in the first 5 points of a row header. Another expects none near the edges of a centred Hebrew title. If one copy drifts from the others, those exact-zero checks stop meaning the same thing across tests. Other test files are getting the same kind of cleanup in this pass: inked-column scans and the engraving shadow setup are being pulled into helpers. So doing this one now keeps the pass consistent.

I'll add a protected member function on the ZORTableGridDrawingTest fixture. It takes the snapshot image, the view and the rect, and it sits beside the existing at and pixelIn helpers. A member fits better than a free function, because pixelIn and luminance are fixture-level tools already, and that is how at is written. I'll pass the image by const reference rather than capturing it. Each test's image comes from its own snapshot call, so there is nothing the fixture could hold.

I thought about deleting the local lambdas and calling the member directly at every assertion. Instead I'll keep each lambda as a one-line forwarder under its current name. That way the assertions stay exactly as they are and read the same. The two darkIn tests still bind the headers view once, which keeps their many calls short. The header comment on the helper should say that it counts dark label pixels, that the rect is in the view's own coordinates, and that sampling is at point centres.

Correctness rests on matching the loop exactly. The bounds use strict less-than against maxX and maxY. The steps are double-valued, starting from the rect's min. The offset is 0.5 in both axes, and the cutoff is strictly below 120. The result is summed into an int the same way. Rects whose origins aren't whole points, such as a title's midX minus 10, still sample the same positions, because the start value and the stepping are unchanged. An empty rect still gives zero.

No new test is needed, since no behaviour changes. The existing assertions are the check. They include the greater-than thresholds of 3, 10 and 20, and the exact zeros for row-label indentation and for the edges of the centred title. They should all pass unchanged against the same snapshots. If any of them shifts, the helper doesn't match the old loop.